The wall check now runs in the wall's own frame, but the force sums still carry a second origin of their own. Every moment is taken about the wall's reference point and then converted back. The base resultant is also shifted back and keeps a rounding remainder. This duplicates what the frame already does and spreads lever helpers through every place that adds to the sums. Moments should be taken about the frame's origin directly, and the resultant points should come out as computed. The results line of a task should stay the same when the task is shifted in parallel.

Today `clearPassState` sets a moment origin at `WallElements.referenceX/Y` for each pass, and `clearWallForceSums` resets it to zero. Every contribution to `sumVx`, `sumHy` and the earth sums goes through `momentLeverX`/`momentLeverY`, which measure from that origin. Points are read back through `pointFromMomentX/Y`. In `computeBaseResultant` the base outline, the first and last foundation points and the noise wall's reference height are all moved into that relative system with `relX`/`relY`. After the crossing is found, the point is moved back by adding `S.originX`/`S.originY` in double. The float loss of that step is stored in `baseResultantRoundingX/Y`.

The origin existed to keep levers small when coordinates are large. The check now works in the wall frame, and the shared records are moved into it before a pass. So the coordinates are probably already measured near the wall, and the origin adds a second translation on top. The `leftInTheFrame` list even has to name `originX/originY` so the frame mechanism leaves them alone. Keeping two offsets invites mismatches, and the rounding fields record a loss that only the second shift creates.

I prefer to remove the origin outright rather than set it to zero and leave the helpers in place. A zero-origin helper still suggests a relative system, and every new load term would keep calling it. In its place each lever becomes `static_cast<double>(x)` times the force, so the sums still accumulate in double as before. The resultant points become `sumVx / sumV` and `sumHy / sumH` cast to float. This touches every place that adds to the sums:
- the soil steps here and in the step-force pass
- wall point loads and wind loads
- wall weight, overhang and foundation weight
- segment water
- step soil loads, line loads, strip loads and loads above the wall
- the correction in `adjustIterationFactor`
- the carried earth point in `addEarthPressure`

`setMomentOrigin`, its call in `clearPassState`, and the reset in `clearWallForceSums` go away. The two origin entries leave `leftInTheFrame`, and its comment loses the mention of the moment origin. The `originX/originY` fields of the record and the declarations of the helpers still need a look wherever they are declared.

In `computeBaseResultant` the outline copy, `xFirst/yFirst/xLast/yLast`, the fallback `y0` when `sumH` is zero, and the noise wall's `yr` all use `J.runX/runY` directly. The point is drawn and stored as computed. `baseResultantRoundingX/Y` keep their place in the set but are written as zero, with a comment that the point is exact in the wall frame. Anything that reads those fields probably still expects them, so they stay. The edge cases stay as they are: `sumH` replaced by 1e-8 when zero, `sumV` zero in the back resultant falling back to the outline point, and the no-crossing branch extending the base line.

A test should compute a task through the compute command and keep its results line. It should then apply a parallel shift through its dialog, compute again, and expect the same line and no error state. That pins down that moving the task does not change the resultants. It also guards against any remaining frame-relative or task-relative mix-up in the sums.